The shop and club data live in two SQLite files: the shop file, plus kq_club.db attached as kq_club. Both run with rollback journals. The club tables should move into the shop file, which then runs in write-ahead-log mode. Names like "kq_club..club01c" must keep resolving. The catalog header still describes the attached club database and needs to say where club names now point.

Today the SqliteCatalog header explains that columns come from PRAGMA table_info over two schemas, main and kq_club. It says an unqualified name is looked up in main first and then in kq_club. The private table() helper is documented as taking "main" or "kq_club" as its schema. Once the club tables live in the shop file as kq_club_club01c and the like, and no kq_club database is attached any more, that text is wrong. The fallback to kq_club describes a lookup that cannot happen.

I'm changing only comments here. The header should say that the catalog reads the shop database, main, and that a club name such as "kq_club.club01c", "kq_club..club01c" or "kq_club.dbo.club01c" stands for the shop file's table kq_club_club01c, as the dialect names it. Lookups stay case-insensitive. The table() comment should drop the two-schema enumeration. The .cpp still needs a look: name splitting and any kq_club schema argument must map club names onto that prefixed main table. Tests should pin down that catalog lookups for each club form return the prefixed table's columns.